There is no way to run the interpreter with its optimiser off. Every evaluation of blocks, expressions, paths, loop bodies and parse rules goes through the compiled or in-place fast paths whenever nothing is tracing. When a result looks wrong, there is no general-path run to compare it against. I want one switch that, when off, sends everything the plain general way and gives the same results. I also want any fast-path behaviour that the plain path cannot reproduce to go. Running with and without the optimiser should become a dependable check on it.

Right now the only thing that turns the fast paths off is tracing. eval_expr, eval_next and eval_path take their shortcuts whenever g_interp.tracing is false. So do call_at's plain argument fetch, the integer infix shortcuts in eval_infix_general and builtin_in_place. eval_block_since and eval_block_here always hand the block to code_run. On the other side, LoopBody::run_caught and value_whole run flattened steps, and the parse Engine's repeat_in_place and copy_in_place skip frames unless there is a callback. None of these can be disabled on its own, so differential testing of the optimiser has nothing to test against.

I'll add a small module with an init hook called from interp_init next to code_cache_init. It holds one predicate, fast_enabled_q, and every fast-path guard checks it next to the existing tracing test. Block evaluation is the awkward place because it calls code_run directly. I'll put a run_exprs helper in front of it. With the optimiser on, it forwards to code_run, passing unchanged_since through. With it off, it loops over code_end_q: it marks the current index, resets the stack top to the base and calls eval_expr once per expression. That is the same contract code_run has, where each expression leaves its value at the base. eval_block_here passes 0 for the epoch. In the parse engine I'll replace the callback test with a general_ flag set from the callback or the switch. Loop bodies fall back to eval_block_here when the switch is off, and value_whole just returns false.

The native modulo translation has to go. function_translated sits at the top of invoke_function, which is the general path itself. integer_infix and the flattener also special-case the library's modulo. So even with every guard off, `//` and calls to modulo on small integers would still run integer_modulo rather than the library's Kiv code, and the switch would not give a pure general run. Gating it would leave a translation that duplicates library code and needs its own bounds argument. Removing it is simpler. integer_infix then answers false for any operator over a function!, and flatten_value no longer refuses modulo calls specially. The declaration in the internal header goes too, along with the call in invoke_body.

There is also a real fast-path bug in loop rounds: rounds_start skips the callee checks at the start of the steps unless the loop word is one of those callees. A later step may instead set-word one of the callees. The next round would then skip the check and call a stale function, which is exactly the kind of divergence this switch is meant to expose. rounds_start needs the end of the steps so it can scan for a kStepSetWord storing into any checked callee and, if one exists, restart from the checks. The comment should also say that those checks may belong only to the first expression.

On edge cases: tracing still takes precedence everywhere, because the guards keep the tracing test. run_exprs with an empty block must still leave the unset! value pushed by the caller. I should check that the loop in run_exprs advances correctly when an expression consumes to the tail. Whatever setting code elsewhere flips the switch should probably take effect only between evaluations, because a LoopBody already running its flattened program does not re-read it mid-round. That needs a look.

Tests should run the same scripts with the optimiser on and off and compare the results. They should include integer `//` and modulo with negative operands and large values, where the errors the library's code raises should still surface. They should cover a loop whose body redefines a function it calls on a later line, checking that the new definition is used from the next round on. Parse rules using repeat counts and copy should also be compared under both settings.